A batch runs several renders at once, and nothing divides the cores between them. Each render's thread setting comes straight from the user's render settings, so several renders that can each use many threads end up on the same cores together and compete for them. The memory check that decides when a file may start also assumes a single-threaded render. A multi-threaded render in Bass or Traditional Mode holds more working memory than that, so the budget can be overrun. Renders in a batch should share the machine's cores fairly, without exceeding the user's thread limit. The memory estimate should match the thread count each render actually runs with.

Today `run()` works out the number of worker threads with `batch_threads` from the requested jobs, the file count and `hardware_concurrency()`. Each worker then renders a file using a copy of `options_.settings`, and the only things it overrides are the ratio and the reporter. Whatever `settings.threads` the user set, every concurrent render gets it. With jobs defaulting to one per core, a batch can easily ask for many times more threads than there are cores. Separately, `estimated_render_bytes` uses a fixed 14 bytes per output sample for the tonal modes and 6 for Drums, and that figure was measured on a single thread.

I want each render to get a share of the cores: the core count divided by the number of workers, with a floor of one. That share is then capped by the user's `settings.threads`, so a user who asked for fewer threads still gets fewer. I'll put the division in a free function, `render_threads(workers, cores)`, next to `batch_threads`. It has to treat a zero core count (`hardware_concurrency` may return 0) and zero workers as one, so it never divides by zero and never returns zero. I compute the value once in `run()`, store it in a member `render_threads_` that defaults to 1, and use it in two places. The memory estimate gets it before admission through the gate, and the render settings get it before the render.

The memory figure has to change as well. With more than one thread, the balance stage transforms channels side by side, and each channel has its own arrays. Measured peaks come to 20.8 bytes per output sample instead of 13.2 on 10 s and 30 s stereo at 2x, so I round the tonal figure up to 22 when threads exceed one. Drums stays at 6. For results past 95 s at 44.1 kHz the balance stage takes channels one at a time, so 22 overestimates there. Overestimating is the safer direction for a budget gate, and a comment will say so. I'll give the new `threads` parameter a default of 1 in the header so existing callers keep the old numbers.

The alternative is to pass the user's thread setting through untouched and rely on the OS scheduler. That oversubscribes the machine and makes the memory estimate wrong. Capping the worker count instead would undo the job parallelism `batch_threads` already chose. Splitting the cores keeps both mechanisms as they are. The engines the renders call, such as the Drums stretch and tail smoothing, are gaining a `threads` argument alongside this, so the per-render value will actually be used.

A test should pin `render_threads` down. One worker on eight cores gets 8, two get 4, and three get 2 (integer division). Eight or sixteen workers get 1. Zero cores gives 1, and zero workers on two cores gives 2. The header comment on `BatchOptions::jobs` should note that concurrent renders share the cores within `settings.threads`.